The winding-sheet command ignores the catalogue core a design names, so the sheet misses that core's name and loss figures, and a core missing from the catalogue goes unreported. The fix must build cleanly, including test assertions that sit directly under an if.

In this test, the check that the corrected gap equals the figures' gapMm is an unbraced EXPECT_EQ under `if (f.noGap == NoGapReason::none)`. GoogleTest's EXPECT_EQ probably expands to its own if/else. Placed directly under a bare if, that likely draws an ambiguous-else warning from the compiler. The winding-sheet command work touches these tests, so the warning would stand in the way of a clean build. The option-wiring test has the same shape under `option == "--rank-by"`, so I brace both places.

I wrap the assertion in braces rather than silence the warning or rewrite the condition as part of the assertion. Braces keep the meaning exactly: the gap is compared only when there is no reason for a missing gap. A custom core, which has a reason, still skips the comparison. The resistance and aux DCR checks around it stay as they are, so no test behaviour changes. Only the way the code parses becomes unambiguous.